Web storage, including sign-in tokens, never persists once the data folder is in the state the launcher leaves it. That folder is 0755 because the local backend's cluster owner must pass through it. The window insists it be closed to everyone else, so it falls back to in-memory storage and users must sign in again every run. The web view should keep its storage in a folder closed to everyone else, while the data folder stays passable. A folder of ours that is merely too open should be tightened, not refused. Another user's folder, or a link, should still be refused.

Today `private_folder` makes the folder with mode 0700 if it is missing. It then uses `lstat` to accept it only if it is a real directory owned by `geteuid()` with no group or other bits set. Both the data folder and the cache folder must pass, and the data folder itself becomes WebKit's `base-data-directory`. The trouble is that the data folder is shared with the local backend. Its cluster owner needs to traverse it, so a 0755 folder is normal, and the strict `& 077` test rejects it. Storage then drops to `webkit_website_data_manager_new_ephemeral()`.

Loosening the check on the data folder alone would leave the tokens readable by others. So I want the storage in its own subfolder, `window`, inside the data folder. The data folder only has to lose others' write access (022). The subfolder and the cache folder are closed completely (077). That makes the check a parameter: a set of `closed` bits to strip. I also want it to tighten a folder of ours that is too open rather than refuse it, since refusing just pushes the user into memory-only storage for no gain.

Tightening means a check followed by a chmod, and I don't want those to act on different objects. So `own_folder` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which refuses a link in the last component. It then does `fstat` and `fchmod` on that descriptor. Ownership by another user is still refused outright, since they may have made the folder first. The new mode keeps the existing bits minus `closed`, with 0700 forced on so the folder stays usable. If `fstat` fails, `ok` is already false, so the mode derived from the zeroed stat is never applied. The descriptor is always closed.

`run` has to capture the storage path, because WebKit now gets the subfolder while the cache folder is unchanged. The warning should say the folders cannot be made private, since tightening is now attempted. The `data_dir()` comment in the App header needs updating to say storage lives in a private folder inside it.

Tests need care. The existing in-memory test, when not run as root, relied on a 0777 folder of ours being refused. That folder would now simply be tightened, so for non-root runs it should replace the folder with a link to an open folder, which must still be refused and left unwritten. A new test should start with a 0777 data folder and a 0777 storage folder. After a run, the data folder should be exactly 0755 and the storage folder closed and in use. A second variant puts a link at the storage folder's path and expects the in-memory message, with the link's target left empty.